Profile-window editing is only half wired up. The model, vertex-lock, label and data-point commands do nothing from the menus, and Pivot is silently ignored. Closing the profile window is also inconsistent. The Exit command skips the clean-up that the window's close box performs, so a digitising, splitting or locking mode can outlive the window it was waiting in. When that happens the main window keeps ignoring the user. The editing commands should work from the menus. Closing the profile window by either route should end every click mode and its dialogs.

Today `dispatchCommand` drops CMD_PIVOT together with the import and unzoom commands, with a comment saying their handlers belong to the profile-window editing. The command table only receives the database commands. So the editing menus lead nowhere. Pivot needs the window it was chosen in, so I handle it directly in dispatch by calling `setPivotLocation(window)`. Import and the two unzooms stay ignored here, since they belong with the view commands. The other editing families go into the table through their own `add…Commands` registrars, alongside `addDatabaseCommands`.

The closing problem comes from the boolean on `closeProfileWindowRequest`. The Exit path passes true and returns right after the lists are shown. The close-box path passes false and goes on to clear `PairLockMode`, `LeaderLockMode`, `FollowerLockMode` and `SplitBodyMode`. The header says this split existed because the lock dialogs did not yet exist. Now that they do, the early return is just a way for a click mode to survive its window. I am dropping the parameter so both routes run the same clean-up. That clean-up now also hides the active lock dialog, turns off follower and snap locking, and cancels any digitising. I considered keeping the flag and adding the new calls only on the false branch, but that would keep two meanings of "close" for no benefit.

Edge cases matter here. If `offerProfileSave` is cancelled, the function still returns before any reset. That is correct, because the window stays open and its mode may continue. When no profile is current, the reset still runs; it should be harmless, though I need to check that `HIDEACTIVEDLG`, `FOLLOWEROFF`, `SNAPLOCKOFF` and `cancelDigitising` tolerate being called with nothing active. Each command dispatch also clears `pointerState().PressButton`. That way a menu choice made between a press and its release cannot leave a half-finished drag for the next click.

The rubber-band handling needs to move too. `eraseRubberBands` moves out of this file, presumably to the rubber-feedback module that the views now tell about redraws. A mouse press now erases all rubber bands instead of only clearing `RubberBoxShown`. Once lines and polygons are really drawn, a stale one would otherwise stay on screen. `clickModeRunning` and `hideHint` leave the anonymous namespace because the new modules need them, and their declarations go in the header. The other Exit caller in the database commands loses its `true` argument.

Tests should cover both close routes. After Exit and after the close box, `clickModeRunning()` should be false, the lock flags and split mode cleared, and digitising cancelled. Cancelling the save prompt should leave a running mode untouched. A Pivot menu event should reach `setPivotLocation` with its window. Import and the unzooms should still do nothing in dispatch. Finally, a mouse-down after a rubber line was shown should leave no rubber flags set.